When a driver-warning note file (opengldriver.txt) sits in the folder the program starts from, a run without a display must not hang or fail waiting on a message box that nobody can dismiss. The run should still log the software-emulation warning, finish initialising, and exit with status zero and no stderr output.

The program reads opengldriver.txt from its starting folder, so the check has to happen before start-up changes directory. When the file is there, it probably shows its contents to the user in a modal box. With no display, that box either cannot be created or waits forever, which blocks headless runs such as CI. The fix I want is to keep writing the "*** OpenGL Software Emulation - update driver!" line to the log in every case, and to show the box only when a display exists. I prefer gating on the display over dropping the note entirely, because users with a screen should still see it. I also prefer it over a timeout, which would just slow every headless start.

The test writes the note into tmp and runs the exe with Env(false), which I take to mean no display. It checks status 0, empty stderr, the warning line in the log, and "Init Finalized", which proves start-up ran to the end instead of stalling.